The "over 64 MB" case in the UserDefault test for stores that are not regular files or are too large only sparse-truncates an empty file to one byte past the limit. An all-zero file would read as empty whether or not the size guard works, so the case proves little. The file should instead hold a real readable value, so a missing guard would be caught.

Today the oversized case opens the store path, ftruncates it to FileUtils::kMaxStructuredFileSize + 1 and closes it. The content is zero bytes with no structure. If the reader skipped the size check and parsed the file anyway, it would still find no keys and report empty. The assertion passes either way, so the case does not prove that the limit is enforced. I want the file to hold something a careless reader would actually return. I store musicVol as 7 through UserDefault, flush it, and destroy the instance so nothing stays cached in memory. Then I stat the file and append spaces until it reaches exactly 64 MiB plus one byte. Trailing whitespace should leave the store parseable, so a reader that let it through would find the 7.

I write the byte count as (off_t{64} << 20) + 1, matching the documented limit, rather than reusing the constant. That way the test also pins the number itself. I append in 1 MiB chunks with O_APPEND and clamp the last chunk, which needs std::min over off_t and therefore the algorithm include. I assert that every write is complete, so a short write fails loudly and does not leave the file under the limit. The shared expectation stays the same: the store reads empty at once.